When the appearance switches between day and night while the erase-local-data warning is on screen, the warning does not visibly follow it. Its sheet and its description text can keep the old colours, so the warning can end up hard to read beside its confirm tick until it is closed and opened again. The warning should take the current popup background and text colours as soon as the appearance turns, in both directions. The tick should stay visible. This needs to hold in the frames actually painted, not only in widget state.

The erase flow opens a popup and, after an entrance, shows a warning view reached through the controller's warningView(), with a desLabel() for its text and a confirmButton() tick. The existing tests cover the pending-erase key and pictures of the ring and count. Nothing checks what the warning looks like when ThemeManager changes the theme version while the warning is already up. That is the case where stale colours would show. Whatever the warning view does to react to the theme still needs a look on its side. This test is what pins the behaviour down.

I want the test to judge painted pixels rather than palettes or stylesheet state. A widget can hold the right colour in its state and still present an old cached frame. So I grab the window with nm_grab and read pixels at points mapped into window coordinates, scaled by the image's devicePixelRatio. The entrance has to be fully over first. I step 1.5 and then 1.0 to get past the closing shake. I also flush posted DeferredDelete events, because the entrance snapshot would otherwise sit over the real view and answer for it.

For each of Night and then back to Normal, I set the version, step 0.1, and grab. Going both ways matters, since a one-way update would pass a single switch. The sheet check compares the pixel at (4, 4) inside the warning with dk_popupBackgroundColor().color(version). That spot should be inside the sheet and clear of its content. For the text, an exact single pixel is fragile with antialiasing. Instead I count every pixel inside the label that exactly matches dk_commonTextColor().color(version) and require more than 20. Glyph stems should give solid ink pixels in the right colour, and stale text would give almost none. I also assert that the confirm button stays visible.

Each turned state is saved with nmtest::renderToPng, named for night or day, so the frames can be inspected. That needs the WidgetRendering and ColorExtensions headers. The test starts by forcing Normal so that it does not depend on earlier tests. At the end it dismisses the popup through PopupController and steps once more, so no animation leaks into the next test.